When a control has been painting straight to the window and is then switched to a way of painting that composes in a buffer, with no paint in between, the next transition starts from the wrong old picture. It should start from exactly what the window shows.

PaintBuffered currently does two jobs in one body. It sizes bufferBitmap_ to the control and composes the picture over the background into it, then draws the buffer onto the window canvas. PaintDirect never fills the buffer. So after direct paints the buffer is still empty. When the mode flips and a transition starts before any buffered paint, PrepareTransition probably takes its old picture from that empty buffer, not from what is on screen. I want the buffer composed on demand in that case, over the whole client rect. A direct paint covered the whole window, so there is no clip rect to respect.

Calling PaintBuffered from PrepareTransition would also draw onto the window and would use the canvas clip rect, so it is the wrong tool. Instead I split the composing part out into ComposeBuffer(area). It returns false when the buffer cannot be sized, and PaintBuffered keeps its choice of area and does the final Draw. In PrepareTransition, when the buffer is empty, I compose the full client rect. If that fails I ignore the result, as there is nothing better to show. A test should paint a small red picture, centred over blue, straight to the window, and capture the window surface. It then sets TransparentMode and manual and loads a new picture, and without painting in between it calls Execute. It checks that OldBitmap's pixels equal the captured surface.